The Python sheet object exposes merged cells and comments but gives no way to read or manage a sheet's data validations, conditional formats or tables. Scripts that inspect or edit workbooks need these sheet rules available from Python, alongside the existing sheet properties and methods.

The writable sheet type builds its method table by joining its own methods, the search-family methods, the bulk sheet methods and the frame methods. Its property table lists name, max_column, merge_cells, comments and a few others. Nothing covers validation rules, conditional formatting or tables. I put the rule bindings in their own header, next to the bulk, frames and search_family headers. It supplies a method array plus getters, so this file only includes it and wires it in. I nest one more join around the bulk and frame methods rather than change how join works. That assumes join is a binary, constexpr array concatenation.

I add three read properties: data_validations, conditional_formats and tables. Each is a getter only, with no setter, and changes go through the rule methods. Method names in kRuleSheetMethods must not clash with names already in the own, search, bulk or frame tables. That needs a check, since nothing here dedupes. Tests should cover each property on a sheet with no rules and on one that has rules. They should also run a rule method end to end and then read it back through the matching property.